When the supply switch's serial port (COM1 in hardware.ini) cannot be opened, the DDC tool only shows "Power Switch Port Error" in its status panel and turns the lamp red. The user is not told which device failed, why it failed (for example, the device file does not exist) or what to do about it. The first failed power cycle in a window should also show a message box with the device path, the system's reason and the remedy. Later cycles should keep to the status and the red lamp, so the user is not shown the same box on every attempt.

Today the supply switch port's Open() returns only a bool. When it fails, the DDC tool's power cycle stops: Panel2 reads "Power Switch Port Error", Shape1 goes red (kLampRed) and Timer3 stays off. The reason the open failed is lost at the port boundary, so nothing above it can say "No such file or directory" or give the device path that hardware.ini named for COM1.

I plan to let Open carry an optional error string out through an out-parameter, std::string* error, that callers may leave null. The real serial port would fill it with text like "Cannot open serial port <device>: <strerror>". The tool then shows "Power Switch Port Error" followed by a blank line and that text, wrapped the way the printer-port messages are. I will word it through a SerialPortProblem helper in platform/SerialPort.h, which is probably the counterpart of PrinterPortProblem. The other route would be to read errno in the tool after a false return, but errno is not reliable across the layers in between, and test ports have no errno to report. So the port itself should say why. The test double TestSwitchPort in this file must follow the new signature: it writes a fixed refusal message only when the supply refuses and the pointer is not null.

The box should appear once per window, not once per cycle. A bench user clicking Command1 again after a refusal should see only the status and the lamp. I will keep a flag on the DDcTool instance so a new window starts fresh. The earlier test for a lost memory or failed switch still expects the status, the red lamp and Timer3 off. I should check whether it now also sees a box, and whether the fake's message feeds into one.

The new test goes through the machine's real COM1. It writes hardware.ini under a temporary sys folder that names a device file which does not exist, points BENCHDESK_SYSDIR at it with ScopedEnv, and calls SetSupplySwitchMaker(nullptr) before building the tool. It then runs two power cycles and, after each, checks the status, the lamp and Timer3. It also checks the exact dialog messages: cycle one shows the single box with the device path and "No such file or directory", and cycle two shows none. Calling ClearCalls on the dialogs before each cycle makes the "only once" part a real check.